The playback and tracking child frames and documents reach the concrete main frame class directly and include its header. That ties every window and document to one main frame. They should work through the main frame's interfaces instead, so that other or test frames can host them.

Right now the tracking child frame includes MainFrame.h and calls GetMainFrame(). IsActiveWindow then asks that CMainFrame whether it is the active MDI child, and CanStartTracking uses it for IsSyncMode. The base class GetMainFrame() only accepts the frame if it is a CMainFrame by runtime class. So a host that offers the bars and the sync play, but is some other class, gets nullptr, and the window acts as if no main frame exists. In the base classes I'm replacing GetMainFrame() with two dynamic_cast accessors. GetPlayMainFrame() returns IPlayMainFrame and covers sync mode and the sync document list. GetBarOwner() returns ICtrlBarOwner and covers the control, image-list and position bars. Each caller picks the interface it actually needs.

In this file, IsActiveWindow keeps the old test but splits it in two. It first checks that a bar owner exists, then asks GetMDIFrame() for the active child. CanStartTracking uses only the sync-mode interface, and a missing frame still counts as not syncing. The include becomes CtrlBar.h. Tests should cover three cases. A frame that implements neither interface must not crash and must report not active. Sync mode must still block tracking. The active child must report TRUE.